Two server-backed test fixtures each repeat the same setup: a fresh data folder plus a private test database, a `server()` accessor, and teardown in the right order. Tests that need a data folder and a database of their own should get that from one shared fixture, so the pattern stays consistent.

`StoreCopyTest` and `ServerSchemaTest` both derive from `DataFolderTest`. Each makes a `TestDatabase` in `SetUp` after the folder exists, resets it in `TearDown` before the folder goes, and exposes `server()` as the database's conninfo. `ServerSchemaTest` also reaches into `database_->name()` directly to make and drop a LATIN1 sibling database. I'll put this in one fixture, `ServerFolderTest`, in the header next to `DataFolderTest`, and have it include the test environment header so `TestDatabase` is known there. Creating after the parent's `SetUp` and resetting before the parent's `TearDown` keeps the existing ordering.

I'll keep the member private and give read access through a const `database()` accessor, so subclasses can't reset or swap it. That means the LATIN1 test switches to `database().name()`. Both fixtures drop their copies and derive from the new class. There is no new behaviour to test. The existing suites passing unchanged is the check.